The graph parameter block and the help-context plumbing rely on bare magic values. The graph type is a number where 3 means a 3D histogram. The click read-out and period display are flags stored as 0 or 1. Windows and dialogs attach their help context under a literal "ContexteAide" string, paired with raw integers such as 24 or 25. Typos compile silently, and nobody reading the code can tell what the values mean. Graph types, on/off options, the help property and the help identifiers should all be expressed in named, type-checked terms.

Right now OuvrirGlobal fills a TParamGraphe by hand. It sets LectureClic = 1, Type = 3, and AffPeriode through a ternary that turns the bool from AffichageNumeroPeriode into 1 or 0. AjouterCommandes and TFenetreMere::OuvrirGraphe store help contexts with setProperty("ContexteAide", …). The condition dialogs do the same with literals like 24 and 26. None of this is checked. A misspelt property name silently loses the help link, and any uint8_t fits in Type. The cause is simply that the struct fields are uint8_t and the property key is repeated as a string everywhere.

I am giving the graph type a scoped enum with Points, Courbe, Histo2D and Histo3D. I keep the underlying values 0 to 3 so existing parameter blocks keep their meaning. LectureClic and AffPeriode become bool, and the ternary goes away. Centralising the property key and the help identifiers in model/UContextes.h means every site includes that header, including this one, so each one refers to the same key. I prefer named constants to an enum for the help ids, because NouveauChamp and the Aide callbacks take and return int through QVariant::toInt. The struct also gains an int Aide for the help context a new window carries. The defaults stay as before: Histo3D, and both flags true.

Everything else that compares or assigns Type or the flags has to follow. That includes the TFG drawing code, which probably switches on the number and still needs a look, and the tests' Param helper, which now takes a TTypeGraphe. The tests should pin down that Histo2D draws flat bars, Histo3D draws the shaded ones, and Courbe and Points draw lines and markers. They should also check that AffPeriode = true changes the rendered image.